The FreeType oracle test that compares our TrueType parser glyph by glyph checks only the Windows Unicode (3,1) cmap subtable. Other subtables, such as the Macintosh (1,0) one and any other format 0, 4 or 6 tables in the installed fonts, are never compared. The check also runs in one direction only. It confirms that the codes we read map to the right glyphs, but never that we found every code FreeType knows. I want every such subtable checked both ways against FreeType, and I want the test to fail if Macintosh tables quietly drop out of the comparison.

Right now the test calls Findcmap(3, 1) and selects FreeType's Unicode charmap. For each entry in that record's Codes array it checks that FT_Get_Char_Index returns the same GlyfID. That covers one subtable per font, and one direction only. If our parser drops a segment of a format 4 table, or skips codes in a format 0 or 6 table, or gets platform/encoding IDs wrong on other records, nothing notices. It would also pass if we simply read fewer codes than exist. The "E.Codes.size() > 200" guard is the only thing that resembles a completeness check.

My plan is to walk the records in order instead of looking one up by IDs. I first assert that P.cmapCount() equals Face->num_charmaps. Then, for each index, I assert that our platformID and encodingID match the FreeType charmap at the same position. FreeType keeps its charmaps in table order, so index-by-index comparison is a fair check that we parse the encoding record list correctly, and it is more direct than calling Findcmap per pair. I only compare formats we know are fully supported: 0, 4 and 6, read from FT_Get_CMap_Format. The others are skipped rather than guessed at, but for the ones kept I also assert that E.format agrees. I still require a (3,1) record to exist, since that is what the rest of the project relies on.

The comparison itself runs both ways once FT_Set_Charmap has activated the subtable. Forward, each of our codes must map to the same glyph as FT_Get_Char_Index. Backward, I iterate FreeType's mapped codes with FT_Get_First_Char/FT_Get_Next_Char and require each one to be present in a std::set of our codes. I limit that backward check to codes below 0xFFFF. Format 4 conventionally ends with a 0xFFFF sentinel segment, and how each side reports that end code can differ, so excluding it avoids a false mismatch. Codes FreeType maps to glyph 0 are not reported by its iterator, so they are not required. The failure labels name the subtable, "cmap (p,e)" or that plus "lacks a code", so a report says which table disagreed.

This needs FT_TRUETYPE_TABLES_H for FT_Get_CMap_Format, and <set> for the membership lookup. The old per-font "more than 200 codes" assertion gives way to a per-font total across compared subtables, which must exceed 400. I also add a running tally of codes compared in platform 1 records across all fonts. It must exceed 256 × 10, which means Macintosh tables from roughly ten or more fonts were actually exercised. Without that, a parser that silently skipped (1,0) records, or fonts that lacked them, would let the test pass while checking nothing about that platform.

What the test should pin down, then, is this. Record count and order agree with FreeType. IDs and format agree. Every code we read maps identically. Every code FreeType maps below 0xFFFF appears in our table. Enough codes are compared overall, per font and for Macintosh specifically, so the check can't become vacuous.